The state manager reaches straight into the scene's game-object manager and the render manager when it switches or leaves a state. This ties the core state code to the scene and rendering code. It should stop knowing about them, while the game still clears the scene on a switch and drops a stale main camera on exit.

Today StateManager includes RenderManager and GameObjectManager. In setState it exits the current state and then calls GameObjectManager::instance().clear(false) before entering the next state. In exitCurrent it checks whether RenderManager's mainCamera has expired and, if so, calls setMainCamera(nullptr). So the core module depends on scene and render code. Anything that uses StateManager, a test for example, pulls in those singletons too.

Rather than move the includes around, I'll turn both side effects into two std::function hooks on the manager: releaseScene and afterExit. The application sets them when it wires up the engine, probably in Game's connectEngine, and that wiring must reproduce the current clear(false) call and the camera reset. Each hook is called only if it is set, so when a hook is empty the step is skipped. The order stays the same: releaseScene runs after the old state's exit and before the new state's enter, and afterExit runs at the end of every exitCurrent. Tests should check that ordering, and that a switch with no hooks set still works.